The `list` command shows only each member's offset, size and name. It gives no hint of how carconv will treat a member: as an archive, a texture, a mesh of one version or the other, a front-end or carp file, or just plain bytes. I want every listed member to also show the type the member factory gives it, with "-" for plain members. This should appear both in the text lines, after the name, and in the `--json` output as a "type" field. That way users can see how carconv will interpret a package before they convert it.

Right now ListArchive reads the whole file and calls VivArchive::ReadDirectory. It then prints offset, size and name for each directory entry, or builds a plain nlohmann::json array with those three keys. The directory by itself cannot say what type a member is. Some type decisions depend on content, for example byte 3624 of a .fce file or the first byte of a fedata file. So the archive has to be loaded properly: I construct a VivArchive on the path and call Load. Load unpacks the members into a working directory and runs CreateMemberFile on each one. Every typed member then carries its typeTag. The header comment says that working directory is removed again, and that cleanup goes with the archive object.

Rather than inlining this a third time, I'm splitting the work into small pieces. MemberTypeTag maps an empty tag to "-". DescribeMembers builds the JSON. PrintMembers writes the text lines. Both walk archive.directory by index and pair entry i with members.ElementAt(i), which assumes Load keeps members in directory order. Switching to ordered_json keeps the keys in the order name, offset, size, type instead of sorted. The dump still uses error_handler_t::replace, because member names are bytes and may not be valid UTF-8.

Loading brings side effects. A malformed member now produces a warning on stderr and gets listed as "-". Archive nesting limits apply, so an archive nested too deep makes list fail. IoErrors propagate. The existing command-line expectations need a trailing " -" on every text line for arbitrary files, and the JSON test should check that "type" is "-" for a plain member. It is probably also worth testing a typed member such as a .viv or .fce.